Each time an editor opens, the manager starts a fresh render thread. The allocator gives each new thread its own arena, and these arenas keep tens of megabytes of freed memory resident across repeated openings. Resident memory should stay roughly flat as editors open and close again and again. The torture test should then hold memory growth to a tight limit instead of a loose one.

Today Manager owns a std::thread renderThread_. CreateRenderTask constructs it on renderThreadMain, StopRenderTask joins it, and renderTaskRunning checks joinable(). Every opening therefore makes a new OS thread, and with instances being made and closed on other threads, malloc hands these threads arenas whose freed memory stays resident. That happens with malloc_trim as well. I don't want to cap arenas through the environment, because that is the host's choice. So I will run the render task on a reused worker from a RenderWorkers pool. Manager keeps only a Ticket, and kNoTicket means no task is running.

StopRenderTask still signals kStop and waits on stopMutex_/threadEnded_. After that, it must waitFor the ticket, because threadEnded_ only says the loop ended. The worker still touches this manager until the lambda returns. Then the ticket is reset. The system_error catch in CreateRenderTask probably still applies if the pool spawns a thread. The header swaps <thread> for the pool include. The torture test should measure growth over the second half, against 4 MB plus a per-opening allowance.